When the chart window's horizontal scroll bar is moved, the contents do not follow. The window keeps painting the same region no matter where the bar is. Scrolling to the left end should show the chart's left end, so users can reach every box in a chart wider than the window.

The test opens the chart window, Form10, and checks that the horizontal scroll bar's single step is 10. It also checks that scrollPosition() starts centred at (kChartWidth - Form10->width()) / 2, and then sets the bar to 0. It never checks what the window actually draws, so a paint routine that ignores the bar's value still passes. The wanted behaviour is that painting is offset by the bar's current value. The test should pin that down by grabbing the window after setValue(0) and sampling pixels. If the content is drawn at the bar's position, box 64's frame shows yellow near (10, 30) and box 32's shows cyan near (105, 100).

In the paint code, the horizontal offset probably has to come from HorzScrollBar->value() rather than a fixed centre. A repaint also has to be triggered when the value changes, so that grab() reflects the new position. Those exact pixel positions depend on the box layout and frame colours defined elsewhere, and I still need to check them. Sampling frame pixels rather than whole images keeps the test stable against small rendering differences. After the check, the existing close-and-reopen steps still verify that Form1 gets re-enabled.